Text columns currently pass validation with any content. An overlong Title or a value containing a line break is accepted, even though it exceeds the column's declared size or breaks the record layout. Edits like these should be rejected before they are saved, with a clear reason the user can act on.

Right now CheckColumnValue only judges integer columns. Its header comment says that columns without a rule and text columns pass, so text is never checked. I'll add a separate text check next to it, declared in the header, rather than overloading the integer one, because the rules differ. Title and NamePrefix are compared case-insensitively with EqualsNoCase and get a 200-character limit. Every other column gets 1024. Any byte below 0x20 or equal to 0x7F is refused, which covers tab, CR and LF. The length check comes first, so an overlong value that also has a newline reports only the length.

The limit counts std::string_view::size(), which is bytes, so multibyte UTF-8 text reaches the limit sooner than its character count suggests. That is probably acceptable if the declared sizes are in bytes. Callers that save edited text still need a look so they actually call this check. Tests should cover exactly 200 versus 201 for Title, 1024 versus 1025 elsewhere, a lowercase "title", an embedded '\n' and 0x7F, and the exact message wording.